The helper that builds a window's shared tooltip control on the first hover is handed the hovered widget, although all it needs is the widget's parent window. It also reports success or failure that the message procedure never reads. This makes its contract look wider than it is and suggests callers must act on the result. The helper should depend only on the window that owns the tooltip and should promise no outcome. Tooltip behaviour itself must stay exactly as it is.

Today make_tooltip takes a vel_widget and at once reads self->parent. It creates the parent's tooltip with vel_widget_create, walks parent->widgets to hand each tip over, and relays the current mouse move with TTM_RELAYEVENT so that hover timing starts at once. It returns 0 if creation fails and 1 otherwise. The only caller I know of is the WM_MOUSEMOVE branch in vel_default_wdgproc. That branch already checks self->tip_text, self->parent and that the parent has no tooltip yet, and then discards the return value.

I'll have the helper take the vel_window directly and pass self->parent from the call site. The widget argument only hid a dependency on the window, and the caller has already made sure the parent is non-null. I'll also change the return type to void. An int result that nobody reads invites someone to believe failure is handled when it isn't. If the tooltip can't be created, the early return still leaves each widget holding its own tip, and parent->tooltip stays null, so a later mouse move simply tries again. Nothing about that behaviour changes. Because the function isn't static, I still need to search the project for other callers or a declaration in a header, and update them to the new signature.

Behaviour should be identical, so a test should pin down the existing effects. The first hover over a widget with a tip creates exactly one tooltip for the window. Every widget's tip is registered with it. The triggering move is relayed. After a failed creation, a later hover retries.